The test sources do not match the project's clang-format style. Running the formatter over this text-file reader/writer test rewrites the cases that join adjacent string literals, such as "Gr\xFC\xDF" "e\r\n", and rewraps one overlong expectation. Formatting runs therefore produce unrelated churn. These tests, and the others that use the same literal pattern, should be laid out exactly as the formatter wants. Every test must keep checking the same bytes and lines.

Several cases here write a Windows-1252 byte next to a plain letter. Examples are "Gr\xFC\xDF" "e\r\n", "M\xFC" "nchen Hbf", and "a\r\nb\x1A" "c\r\n". The split into two adjacent literals is needed because a hex escape keeps taking hex digits: "\xDFe" or "\x1Ac" would become one larger escape instead of the intended byte followed by the letter. The literals must therefore stay separate. The formatter does not accept them side by side on one line, though. It breaks after each literal, and inside a braced case it also puts the expected line vector on its own line.

I could merge the pieces in another way. An octal escape would work, and \u would not, because it produces UTF-8 rather than the single cp1252 byte these tests rely on. I could also wrap the cases in formatter-off comments. Both options would make these files look different from the rest of the tests. Octal is also harder to read next to the hex used elsewhere. So I accept the formatter's layout: each literal piece on its own line, with continuation lines aligned under the opening quote, as in the `original` string and the appendLines expectation.

The compiled byte strings and expected results must stay identical. The only risk is accidentally joining two pieces, which would change a byte. The codepage tests and the path resolver test have the same pattern or long lines and should get the same treatment. The existing tests serve as the check: they should pass unchanged, and a second formatter run should leave the files untouched.